The client connects to exactly one database server and only over a plain connection. On a cluster (for example Galera) that means one node going down stops everyone. A deadlock or lock wait, which such clusters report often, reaches the user as an error at once. Users want to list several servers under "ip" in velorin.ini's "Baglanti" section and have the first one that answers used. They also want TLS with certificate checking turned on by "ssl=1", with an optional "sslca" file. Statements that lose a deadlock should be sent again automatically wherever that is correct.

Today ConnectionSettings holds only host, port, database, user and password. applySettings hardcodes a 15-second connect timeout. openConnection and the dump connection each call db.open themselves. I am adding ssl, sslCa and a connectTimeout, which defaults to 15 and is clamped to at least 1. Opening moves into one ServerLink::open that tries the servers in the list and sets up TLS, so the main connection and DumpConnection behave the same. readConnectionSettings treats ssl as on only when the value is exactly 1.

Retrying deadlocks (1213) and lock waits (1205) in Dataset::runQuery is only correct when the statement ran on its own. Inside an explicit transaction the server has rolled back the whole transaction, so sending the statement again would be wrong. That is why Tdm needs explicit beginTransaction, commit and rollback calls and a flag that runQuery can read.

The flag must be cleared in openConnection and dropConnection, since a new link carries no transaction. commit clears it before it calls the server, and rollback is sent only when still connected. With failover available, the lost-link retry goes from one attempt to several.

Tests should check that a deadlock outside a transaction is retried a bounded number of times, that inside a transaction it is thrown, that the flag resets after a dropped connection, and how "ssl" and "sslca" are parsed.